When a stored-password check finds more rows for one user name than the verifier handles, the agent writes an error line that names neither the client, the listener nor the user, unlike a failed statement's error line, which does. That makes the two hard to trace back to a request. The failed-statement line also prints the user name exactly as the client sent it, so a name holding a line feed can split or forge log lines. Both errors should be one line that names the client, listener and quoted user name, followed by what went wrong.

Today the verdict that CheckService hands back carries only a bool `failed`. CheckGate::decide turns it into "[e] check from … on … for …: the statement failed", with the user name printed raw. In checkStored, the case where `result.rows.size()` exceeds `Verifier::MaxStoredValues` writes its own qWarning on the spot, before any client is known, and answers with a verdict whose failure flag stays false. So the gate says nothing about it, and the line it does get carries no origin. The too-many-rows case can't learn the client where it stands, but the gate already knows it.

I'll replace the bool in Http::Verdict with a failure text, empty when nothing went wrong. A failed statement carries a shared "the statement failed" string, and the row-count case carries its own sentence with the count and the limit. The gate then writes every failure in one shape: client, listener, user name, then the text. The user name is the client's own input, so I'll write it through QDebug's quote() on a nospace, noquote stream. That escapes it and keeps a line feed inside the name from ending the line. The text after the colon is ours and stays unquoted. settle's stale path must pass the failure through too, so a stale answer after a failed statement is still reported. Anything else that builds or reads a Verdict's old fifth field probably needs a look.

The row-count answer keeps reporting as not available being false and `Net::NoResult`, so the client still hears not found. Only the logging moves. The failed-statement test should become data-driven: one row for a failed statement, one for too many rows, and one with a user name holding a line feed. Each should check that exactly one error line appears, with the client, listener, quoted name and expected text.